The offline renderer handles only one input file and one output file per run. It cannot read from a pipe or write to one, and it cannot render a batch of files into a directory. Parameter values given with --set and --automate must be bare numbers, so something like "5ms", "on" or "100%" is rejected. It also overwrites existing outputs without asking.

The renderer should accept several inputs, standard input and standard output, an explicit output format, a refusal to overwrite unless forced, and parameter values written in their natural units. Help, a manual page and shell completion should stay in step with the options the renderer actually accepts.

Today RenderOptions holds a single input string, a single output and a plugin path. ParamSetting stores a parsed double, and ParamAutomation stores only its points. A boolean `help` flag stands in for every informational request, and RenderUsage() returns one hand-written usage string. The command line therefore gets converted to numbers before the plug-in is loaded. That is the root of the units problem: "5ms" or "on" only mean something once the parameter list, and each parameter's unit, is known.

For that reason, --set and --automate values have to stay text in the options. ParamSetting's value becomes a `text` string, and ParamAutomation gains `text` next to its points. The points still get parsed at the command-line stage, so a malformed time fails early with a usage error. The values themselves are resolved later by the parameter-value code. To make this work, ParseAutomationPoints takes an optional ValueReader. A reader that accepts anything lets times be checked now, and a unit-aware reader can fill in the values later. A plain number stays the default reading when no reader is given, so existing callers keep working. I'm also relaxing the NAME=VALUE split so spaces around '=' are allowed and trimmed. An empty name is still rejected.

For batches and pipes, `input` becomes a vector of inputs, where "-" means standard input and an empty vector means the embedded loop. The output may be "-" for standard output, and `outputDir` holds -o DIR. Batch() is just "outputDir is set". I'm adding `format` for when the extension says nothing or the output is a pipe, `jobs` for parallel batch rendering, `force` for -y, `json`, and `curve` for the static transfer-curve PNG. kMinRate and kMaxRate go in the header so both --rate and file reading check the same bounds.

The single `help` bool becomes an InfoRequest enum covering help, version, params, the manual page and bash completion. Help takes priority over the others, and among the rest the first one given wins. I'm replacing RenderUsage with a table of OptionInfo rows: short name, long name, argument, help text, and what completes the value. One table then drives the parser's lookups, --help, the manual page and completion, so they can't drift apart the way a separate usage string does. The caller's uses of RenderUsage and of opts.help probably all need updating in the main program and the new help module.

Tests should pin down a few things. "NAME = 5ms" splits into a trimmed name and the text "5ms". --automate with decreasing times fails at parse time, while non-numeric values pass. ParseAutomationPoints with no reader still rejects non-numbers. --help wins over --version regardless of order. Every long name in the table is unique, and every short letter in it is unique too.